The app shows every message the same way. A success note like "Data Sudah di Simpan" and a warning like "Masukkan bilangan bulat dari 0 sd 255" look alike, so a user cannot tell at a glance whether the input was rejected or saved. Warnings and confirmations should look different.

In TForm11::Button1Click, m_b.dialog->message takes only text. It is called twice. When setoran::KeBilanganBulat throws ConversionError on the thickness input, it tells the user to enter a whole number from 0 to 255 and returns. After kode.saveThickness succeeds, it reports "Data Sudah di Simpan". Nothing in the call says which kind of message each one is, so the dialog layer cannot style them differently. I am giving message a second argument of type JenisPesan. The rejected-input call passes Peringatan and the save confirmation passes Informasi.

The dialog interface changes, so every caller must state a kind. That covers TForm1, TForm2, TForm6 and TForm7, and probably other forms I still need to check. I would rather make the argument required than default it, so that no call site is quietly left without a kind. A test can use a recording dialog and check that invalid text yields Peringatan with no save, and a valid value yields Informasi after saving.